The cable check sometimes reports a block frame round trip that is much slower than the cable really is. A busy PC that wakes up late once skews the figure, and so does the full-write time estimated from it. The figure should show how the cable normally behaves, so that a good cable is not taken for a slow one. It should also be measured over a few more frames per rate.

Right now CheckCableAtRate sends settings.frames block-sized frames, each of ecom::kBlockFrameSize bytes. It times each one from the send to the last echoed byte, adds the times into sum, and sets r.frameMs to sum / timed. With only 3 frames, one late scheduler wake-up adds a third of its delay to the mean, and the estimate for a 540-block write inherits it. A median ignores that single outlier. So I'll collect each frame's time into a vector, sort it, and take the middle value, or the average of the two middle values when the count is even. When no frame got timed, for example when the echo stops on the first frame, frameMs stays 0 as it does today. The one-byte loop keeps its mean and its max, and I'm leaving it alone.

A median of 3 is still thin, so I'm raising the default frames in CableCheckSettings from 3 to 5, which also makes the count odd. The RateCheck comment on frameMs should say median instead of mean. That default changes the bytes sent per rate, so the expected byte counts in the unit and e2e tests move from 3098 to 5158. A test should pin down that one slow frame among normal ones leaves frameMs at the normal value, and it should cover the even-count case.